Text export with a separator other than ";" is wrong in two ways. With "," the commas inside text stay and shift the columns. With "-" or "/" the separator is replaced with "," inside numbers, dates and times, so -5 and 29/02/2024 come out garbled. Text should never shift columns, and numbers, dates and times should keep their formatted value.

Today any separator found inside a value becomes ",". The general `cella` path applies this to every value whenever the separator is not ";". The raw `cellaGrezza` path applies it after formatting a non-text value, and `FormatoGrezzo::testo` applies it while encoding text. With "," the replacement does nothing, so "Rossi, Mario" splits into two columns. With "-" or "/", a negative number or a date is rewritten. I'll limit the replacement to text values only and remove the byte loop over non-text output in `cellaGrezza`. The replacement character becomes ";" when the separator is ",", and "," otherwise.

I'll put that choice in one static `sostitutoSeparatore` so both paths share it. `testo` takes a char32_t, so it needs the same rule inline, and its header comment must change too. Numbers keep their formatted value, so a "1,5" with the "," separator still contains a comma. The test should check that the raw and general paths write identical bytes for ",", "-" and "/", using text, a decimal, a negative integer, a date, a time, and a row whose other values are null.